Death-test children that end with std::_Exit never run their fixture destructors. Every such run leaves its temporary folders behind in the system temp directory. These folders should be removed when the child exits, whatever status it exits with, so repeated test runs stop piling up clutter.

In ClosingTheMainWindowStopsTheSearchFirst, and in a similar helper elsewhere, the death-test child checks its results and ends with std::_Exit. That includes the 20000 ms watchdog. std::_Exit skips destructors, so the TempDir held by the fixture is never removed. A static OfficeCacheHome allocated with new is never destroyed even at normal exit. I want TempDir to keep a mutex-guarded set of live instances, with a static exit that removes each one and then calls std::_Exit with the same status. Every std::_Exit call in these children becomes that exit.

I am not hooking atexit, because _Exit bypasses it. I am not simply switching to exit(), because that could run destructors on a half-torn-down Qt state. Removal has to happen only in children that re-run the test afresh ("threadsafe" style). A forked copy would delete folders its parent still uses, and I note that in the comment. The exit statuses must stay unchanged so the ExitedWithCode assertions still hold. OfficeCacheHome becomes a plain function-local static so its folder is removed at normal program end. A check worth adding is that the temp directory is empty after the death test.